Rebuilding a package into an output directory that already holds a checksum file or signature from an earlier build can leave those files behind when the new build does not write them. For example, this happens when the new build has no signing key or has checksums turned off. The leftovers then no longer match the package. A rebuild should never leave stale integrity files beside the new package.

Today `Build` creates the output directory, writes the package, and then, only if checksums are on, writes the checksum file and signs it when a key is present. Nothing deletes the integrity files from a previous run. A rebuild without a key keeps the old signature, and a rebuild without checksums keeps both old files. I want to clear the checksum and signature for this package name before writing anything, ignoring errors because the files often won't exist. If the build then fails, the old files are already gone, and that is better than leaving ones that don't match.

I'll move the write helper next to `SignChecksumFile` and have it take the UTF-8 package name and the timestamp, not the model and `std::time`. That way the write helper and the removal helper share the same name logic and can be tested with a fixed time. The header declarations need updating, and `Build`'s include of the checksums header probably becomes unnecessary. A test should build with a key, then rebuild without one and check that no signature remains. It should also rebuild with checksums off and check that neither file remains.